Chinese rural addresses often end with where in the village the house sits, such as "…竹泉村 东头 第二家", or name a village by a surname before its group, as in "庄里镇 杜村 十一组". Today these pieces are misread: the position words are not kept in the address, and "杜村" is taken for a person's name. Both should stay in the address, in place, so parsed addresses are complete and names are not made up.

In takeUnlabelled, an unlabelled token falls through a series of checks: desk remarks, SAR areas like "新界", and so on. Nothing handles a position within a place, so "东头" or "第二家" can probably drift into a name or a remark. I want a narrow test for these words, meaning a compass direction plus 头/边/侧/门, or 第 plus up to three numerals plus 家/户/排/间. I only accept such a token when c.parts is not empty, because it has to follow a place; on its own it means nothing. Then I append it as a plain part, flagged neither as a region nor otherwise. The test goes in AddressWords next to isSarArea, and I keep the length between 2 and 5 so longer text is not taken.

isPlaceBetween already rejects any value that PersonName::fit rates Strong, and a two-character surname-plus-村 such as "杜村" does rate that way. Dropping the name check entirely would let real names through, so I relax it only when the value is exactly two characters, ends in 村, 庄, 屯 or 寨, and the next token is a group such as "十一组" or "3队", that is, one to three numerals followed by 组, 队 or 社. The other rejections stay as they are. Tests should pin both sample addresses, show that "东头" with no place before it is not taken as a part, and show that "杜村" followed by something other than a group is still treated as a name.